Every recording that is played or exported is looked up through the fragment's voice list and then through the vox file's slot table. Both lookups sit out of line in their source files, so each call pays a function call. Make these hot lookups cheaper to call. Keep the same results and the same bounds checks against the file.

VoxFile::GetVoxEntry is defined in the source file. It rejects a negative voxIndex and reads the slot at kHeaderSize plus four times the index. It then refuses a zero offset or any entry whose 8-byte header or coded bytes would run past the file. FragTable::FindVoxIndex is also out of line. For each position it goes through ElementIndex, GetElementWord and Unpack to compare the voice. They are the first and last steps of every lookup, so I want them defined inline in their headers. I will remove the out-of-line definitions so each is defined only once.

I will move GetVoxEntry's checks unchanged. The header writes the slot and entry-header sizes as literal 4 and 8, probably because kSlotSize and kEntryHeaderSize live in the source's anonymous namespace. I must keep the 64-bit arithmetic so that offset + 8 + codedSize cannot wrap.

For FindVoxIndex I will iterate ListWords(frag) and decode the word directly. The low 16 bits hold the voice and the high 16 bits hold the voxIndex, both as signed 16-bit values. This drops the early -1 when ElementIndex is negative. I need to confirm that ListWords yields exactly frag.count valid words, and that this layout matches Pack and Unpack.

Tests should cover a voice outside 0..13, a missing voice, and a negative voxIndex. They should also cover a zero offset, a truncated entry header, and a codedSize just past the end of the file.